The GL device ignores most Direct3D presentation intervals. Today only IMMEDIATE turns vsync off, and TWO, THREE and FOUR are treated as one vertical blank each. Games that ask for a slower present rate therefore run faster than intended. Each interval should wait the requested number of blanks, and should fall back to one blank when the driver cannot go higher. The test fixture should be able to see both the interval that was asked for and the one actually applied.

In Reset, the device currently sets the interval to 1 by default and to 0 only for D3DPRESENT_INTERVAL_IMMEDIATE. It then calls SDL_GL_SetSwapInterval and ignores the result. DEFAULT, ONE, TWO, THREE and FOUR all collapse to a single blank, and a failed call goes unnoticed. I'll add a small mapping from the D3D constant to a blank count: IMMEDIATE is 0, TWO/THREE/FOUR are 2/3/4, and everything else, including DEFAULT and ONE, is 1. I'll record this as the wanted interval. Swap intervals above one are driver-dependent, so when SDL_GL_SetSwapInterval fails I'll retry with 1 if more than one blank was wanted. If that also fails, I'll read back whatever SDL_GL_GetSwapInterval reports. Both values are stored and exposed through getters. I don't want to silently clamp without recording it, because the test and future debugging need to tell "asked" apart from "got".

The test resets the device through each interval constant. It checks that the wanted interval is exact. The applied interval must either equal the wanted value or, when the wanted value is above one, be 1. This pins the mapping tightly while tolerating drivers that cannot go beyond one blank.